The drawing-overwrite tests and the drawing-question tests each build the same three-page log document by hand, with their own copy of the setup, the teardown, the hand-edit helper and the save-drawing question text. The two copies already differ in small ways. Both suites should share one setup, so that they test the same document and a change to it lands in one place.

Today DrawingOverwriteTest derives from AppTest. Its SetUp resets the drawing-files state and installs a draw function for document kind 1 that makes a new drawing with one text object, "page N". It sets DataFileKind to 1, points DataFilePath at b1.bor, and sets PageCount to 3 with CurrentPage at 1. TearDown resets the drawing-files state again. handEdit adds a line and sets DrawingChanged. DrawingQuestionTest repeats all of this, with two differences: its draw function also pushes "draw page N" onto a log, and its handEdit names the line "hand". Both suites also hold their own copy of the string "Would you like to save the current DRAWING?".

I plan to move this into one shared fixture that both suites derive from. It will hold the question text, the paged-log document setup and teardown, and handEdit. The shared version has to be the fuller one, with the logging draw and the named hand edit, because the question tests read both. I need to confirm that the overwrite tests do not depend on the draw function leaving no log entry, or on the hand-edit line having no name. They probably do not. Neither suite should behave differently afterwards. The overwrite tests should pass unchanged, and they should no longer need the DrawingFiles include.